When someone assigns or clears one MIDI control, the whole assignments file is rewritten from this instance's in-memory table. Any assignment made meanwhile by another running instance, or by hand, is silently lost. Saving a single control should change only that control's entry and keep everything else the file holds now. The running instance should also learn the resulting full table. A file that is there but cannot be read, such as a directory at that path, should be reported with the reason, not quietly treated as empty.

Today `readBindings` opens the path with an `std::ifstream`, reads up to 64 KiB, and parses whatever came back. When the open fails, it decides between "missing" and "unreadable" by looking at `errno`, which a stream gives no promise to set. Its message also says only that the file could not be read, never why. Saving goes through `writeBindings`, which hands the caller's full `BindingTable` to `replaceFile`. That is the real fault: a save made while changing one control overwrites every other control with whatever this process last loaded.

The settings and preset code are moving to a shared read and update layer, with `readRegularFile`, `updateFile`, `FileRead` and `FileUpdateRules`. So I use that here rather than add locking of my own. Reading becomes `readRegularFile(path, kLargestFile)`: a missing file gives no problems, and any other failure reports `file.reason`. The 64 KiB cap becomes a named constant shared by reading and saving. How an over-large file is treated now depends on `readRegularFile` and still needs a look.

For saving I add `saveBinding(path, mine, control, saved, error)`. Its merge callback parses the current bytes and applies only `control` from `mine`, binding its source or forgetting it. It writes with `makeFolder` set, and hands the merged table back through `saved` on success. If there is nothing to read, it writes `mine` as is. I still need to check what `updateFile` does when the file exists but is unreadable. The preset code refuses such a write explicitly, and this callback does not.

`writeBindings` stays for whole-table writes. Callers that change one control should move to the new function. Tests should cover several cases. Two tables saved to the same file for different controls should both survive. Forgetting a control should remove only that control. A missing file should produce exactly `mine`. A directory at the path should give a problem message that includes the reason.